The stats exporter finds the reflector service's process by its command name when the socket owners are hidden. But any user can start a process with that name, and then the exporter reports on an impostor's process. Only processes running as root or as the service's own user should count. The up metric should also report whether the service holds its port, not merely whether a process with that name was found.

Right now processes_named on Linux walks /proc, reads each comm, and keeps every pid whose command equals the name. The only exclusion is a process seen to be in a different network namespace. Nothing looks at who owns the process. A command name costs nothing to fake, but a uid does not. So I give processes_named a list of users and keep only processes whose real and effective uids are both in it. On Linux I read them from the "Uid:" line of /proc/<pid>/status. That line lists real, effective, saved and filesystem ids, so the first two fields are the ones I want. If the line is missing, or the real id fails to parse, the process is rejected rather than kept.

The FreeBSD version needs the same filter, using ki_ruid and ki_uid, and the header comment needs to say why. The caller in find_service gets the users from service_users() and passes them in. The "no process named" note should name root and the service user. reflector_up should then come from socket ownership rather than from whether a pid was found. A test should check that a process with the service's name run by another user is not picked up, and that reflector_up follows the socket's owner.